Command-line parameters are kept as plain text lines, and each place that needs a parameter's name splits the line on "=" itself. The string list is losing its name/value support. Parameters should be read as name/value pairs, with one parsing rule for every lookup.

Right now `Run` stores each argument with `Params.Add`, and `ParamValue("logfile")` reads it back. `TDBConvertCmdLineProcessor::Logon` does its own parsing. It loops with an `int` index over `Params.Count()`, finds the first '=' in each line and lowercases the text before it. A line with no '=' gets an empty name. If any name contains "database" or "server", it sets `FromParams`. With the name/value view leaving `StringList`, `Params` becomes the dedicated name/value list. That list's `Count()` is `size_t`, so the index type changes too.

I'll add each argument as a full line and ask the list for `Names(I)` instead of splitting by hand. The string list's header says the name/value list's names may hold "=", so a private first-'=' split could disagree with how the list itself parses. An argument without any '=' needs a look. Logon treats it as having an empty name, so I must check what `Names` returns for such a line. Otherwise a bare "database" flag might now set `FromParams`. `ParamValue` also needs checking against the new list. Tests should cover:
- "Database=x" and "SERVER=y" both set `FromParams`.
- An unrelated name does not set it.
- A bare argument behaves as before.
- The logfile lookup still works.